Some test files put single-line `if` statements without braces around GoogleTest `EXPECT_TRUE` assertions. This is against the project's brace style and risks dangling-else or macro-expansion surprises. Every such guarded assertion in the tests should use an explicit braced block.

In the icon-size test, `ALargerIconIsLaidOutAsIfMadeAtThatSize`, the check on `SetIconSize(36)` only runs when `resized` is true. It sits on the same line as the `if` with no braces. `EXPECT_TRUE` is a macro, and GoogleTest's assertion macros expand to more complex statements. A bare `if` around one works today but is fragile: an `else` added later or a second statement could bind in ways a reader doesn't expect. The scroll fixture constructor has the same form: `AddTarget(below, false)` is wrapped in a `below != nullptr` check.

I am only adding braces and spreading each `if` over several lines. The conditions and call arguments stay the same, and so does the order of operations relative to the `SetText` and `AddChild` calls that follow. Behaviour does not change. The existing tests should pass as they did, so no new test is needed. Other test files probably have the same pattern and still need a look.